Declared forms can only stack their rows one under another, each with its prompt in the shared prompt column. A row that reads as a sentence cannot be declared. An example is "Tyres every [3] months or every [5000] miles": it needs a second entry on the same line as the one before it, with its own prompt, and a unit text right after it. Forms ported from older screens depend on such lines. The second entry must also sit on the same line, keep the ordinary Tab order, save its value, carry a sensible accessible name and description, and leave the prompt column of the other rows as it is.

The layout code places every non-group row with placeRow at the running y, inside the inner or outer frame. The prompt sits in the column's prompt area and the control to its right. The bounds of a row are the union of its prompt, control, button, beside and buttons rectangles. The y for the next row and the column height come from that union. Before placing anything, the prompt column width is the widest prompt among the rows without an explicit place. A group closes when its count of framed lines runs out. Nothing in this lets a row continue the line of the row before it, and no rectangle exists for a text that trails a control.

I want two things on a declared row: a mark that it stays on the previous row's line, and a trailing text. The sentence form in the new test uses them as onSameLine() and followedBy("miles"). An inline row is placed relative to the places already computed for the row before it, through something like placeInline(row, places[i - 1]). It goes to the right of that row's rightmost rectangle, at the same y, with a small gap. Its prompt comes first, then its control, then its trailing text. A small fixed gap for both cases should look right. A nested grid or a separate column would also do it, but it would break the simple top-to-bottom flow and the Tab order that comes from declaration order. Continuing from the previous row's rectangles keeps everything else as it is.

Several places in the layout have to agree on this. An inline row's prompt is not in the prompt column, so the width pass skips sameLine rows. Otherwise "months or every" would widen the column and push "&Code:" and "&Plates:" across. An inline row shares a line of a group, so it must not use up one of the group's framed lines, either where groups close or where the grouped flag is worked out for width. The width pass also needs to follow where the line so far ends, so the window grows to hold the trailing text. Every row's bounds must include the new after rectangle for height and for the next y. A sameLine flag on the first row of a column has nothing to continue, so it falls back to ordinary placement. Rows with an explicit place keep the path they already have.

The widgets need stable names so tests and scripts can find them. The prompt label is "?UNI:KILOMETRAJE:Prompt" with the control as its buddy, so the mnemonic still works. The trailing label is "?UNI:KILOMETRAJE:Text". For accessibility, the prompt becomes the control's accessible name and the trailing text its accessible description. A screen reader then hears "months or every … miles" instead of a bare entry. A trailing text on an ordinary row, such as "front and back" after the plates, goes through the same path.

The prompt must be placed with enough room before the control for the focus marker, so the control starts strictly after the prompt's right edge and not flush with it. Tab order follows declaration order, since the inline row is still declared after the spin box.

The test builds a vehicle form with a code, a spin box, an inline kilometre entry with a trailing "miles", and plates with a trailing text. It checks the following. The inline entry shares the spin box's y. Its prompt lies right of the spin box, and the entry lies right of its prompt. The buddy, the trailing text, the accessible name and the accessible description are as declared. The code, spin box and plates stay in one column, and the plates fall below the line. Both trailing texts fit inside the page. Then it types a code, a count and a distance, tabbing through in order, confirms that focus lands on the inline entry and then on the plates, presses OK, and reads the record back from another session to see that both values were stored.